The purchase and return windows accept typed amounts that are not numbers at all, such as a lone ".", or that are too large for a double. A sum can also run past a double's range. The result can be a bad amount written to the ledger. Such input should be turned away, and a sum that overflows should write nothing and be reported the way a database failure is.

Right now both confirmPurchase and confirmReturn only check `amount.isEmpty()` before passing the text on to purchaseMoney or returnMoney. A lone "." and a 401-digit number get through that check. Even with two valid amounts, adding them to a stored total near 1.5e308 goes past a double, so the computed MoneyChange holds infinities. I want one shared check, declared beside LedgerText, that treats "", "." and out-of-range text as no amount. Both windows then show their existing "please enter an amount" message for it. Overflow is not a refusal in the usual sense, because no rule was broken. So I'll add an `overflow` flag to MoneyOutcome and keep `refusal` empty. The windows will then show the same "数据库连接错误！" that finishWrite shows for a failed write. I'll pull that message into a form method so both places use one text.

The tests should pin down the typed-amount cases: ".5" and "5." are accepted, 1e308 is accepted, and 401 digits are rejected. They should also cover each path that adds up: cash on the total, cash against a prepayment, debt, a return to the balance, and a return below a debt. In each of those, check that `overflow` is set, that the outcome is not refused, and that the change is empty.